The bare-window baseline paints only a flat grey fill, so it does not load the gradient or font and text machinery the demo uses. Its start-up time and memory figures therefore understate the true floor. It should draw one gradient and one piece of text before its first frame counts as painted.

Today TBareWindow::paintEvent makes a temporary QPainter and fills the rect with QColor(192, 192, 192). On the first paint it sets FPainted and calls ReportMemory. A flat fill never touches gradient rendering or the font system. The demo does touch them, now more so, since font handling is being extended with registered Tahoma files and strike-size lookups. So this baseline measures less work than any real window needs, and its time and memory numbers are too low to serve as a floor.

I'll keep a named QPainter for the whole paint. I'll fill the rect with a horizontal QLinearGradient from navy at 0 to white at width(), then draw the text "Bare window" centred. That needs the QLinearGradient include. The first-paint report stays where it is, so the measured frame includes both the gradient and the text. I'm not adding any demo code here, because the window should stay minimal. One gradient and one text are enough to load what every real window loads. The header comment needs updating to say what the window now draws.